The command-line tool misbehaves at several edges, and none of these cases is covered by its tests. Listing an entrant twice in `confirm --entrants` (for example `1-3,2`) should confirm each entrant once. The largest entrant number should be accepted and then reported as not in the meet. An entry line that names the same event twice should be refused. `programme --copies 0` should be rejected as a usage error. An event with more swims than can be seeded should stop the programme with a clear message. A finals file holding more swimmers than its count says should stop `programme-csv` and name the file, so the fastest qualifier is never silently dropped.

Today the command-line table covers the ordinary paths of confirm, add-entries, programme and programme-csv, but not these edges. Each one can hide a quiet wrong answer. A confirm list with overlapping ranges could count or touch an entrant twice. A finals file whose first line undercounts its records would be read only up to the count. Because the faster swimmer comes last, the best qualifier would vanish from the printed programme. I want each case to fail loudly, or to succeed with exactly the right count, and I want the command-line tests to fix both the exit code and the wording.

For confirm, I am relying on the entrant-list parsing to return each number once, in listed order. So `--entrants 1-3,2` should report "Confirmed 9 swims of 3 entrants in meet SPRING27" and leave entrants 1, 2 and 3 confirmed. The number 2147483647 is the upper edge. It has to parse as a valid entrant and then fail on membership with "entrant 2147483647 is not in meet SPRING27; nothing confirmed" and exit 1, not as a parse error. The unit tests elsewhere cover the overflow side, where 2147483648 is rejected. Here I only need the end-to-end behaviour.

For add-entries I write a small dup.csv whose single swimmer enters event 11 twice with two different times. I prefer refusing it over keeping the first or last time. Either choice would guess at the entrant's intent. The message should point at the line: "dup.csv:2: event 11 is entered twice", followed by "openmeet-db: no entries added", exit 1. For `--copies 0`, the range check should be a usage error with exit 2 and the text "give a number from 1 to 99", consistent with other argument failures.

The seeding cap needs a meet where one event really has too many swims. Building that in a setup statement is cheaper than a fixture. A recursive WITH inserts entrants 1001 through 2001 into event 36 of SPRING27, which is 1001 rows. Added to the three swims the heats row already shows in event 36, that gives the 1004 the message quotes. I would rather refuse the event and write no programme than seed the first 1000 and print a partial event as if it were whole. The expected output names the meet, the count and the limit of 1000, then "No programme was written."

For the damaged finals file, I point the CHAMPS27 Work Directory at the test directory through the setup update. I lay a wk1-f.vb there whose first line says 1 but which holds two records, Ann Slow at 40.00 and then Bea Best at 30.00. The reader should detect the extra record at line 3 and name the file in the error. programme-csv should then exit 1 with "no programme written" rather than truncate. This depends on the heats-file reader reporting a count mismatch as an error with file and line, which the reader's header now describes. The CSV and day-file paths still need a look to confirm that they surface that error instead of the old empty-list behaviour.

Both new fixture files are written into the test directory for every row, next to bad.ini and bad.csv. I need to check that no earlier row reads a wk1-f.vb from that directory, or is disturbed by finding one there. The rows should pin the exit codes 0, 1 and 2, the exact messages, and for the duplicate-entrant case the confirmed set "1 2 3".